Ending a bulk load of about a million objects takes too long. When the load finishes, the gateway builds its name indexes by walking every object again, reading each name and each alias, and hashing it one code point at a time. That second pass over all the name memory, on top of a slow serial hash, adds noticeable time to every large load. I want the end of a load to be faster. Name and alias lookups must still return exactly what a scan of all objects returns, both during the load and after it.

Today a bulk load skips the name index. IndexName and UnindexName do nothing while m_bBulkLoad is set. EndBulkLoad then rebuilds both name batches by walking m_typeOrder and each type's m_slots. For every live object it hashes the name with FoldedNameHash, emplaces a child key and a name key, and also hashes every alias in m_extra. So the end of a load reads each object, then its name string somewhere else in memory, then its aliases. FoldedNameHash is FNV-1a with one multiply per case-folded code point, which makes one long dependent chain per name.

There are two costs to cut. First, the names are already in hand when IndexName is called during the load, so I can hash them then. I would keep a compact list of (object, hash) entries in creation order and have EndBulkLoad read only that list and the objects. The objects are probably laid out in creation order, so that walk runs front to back. Second, I can shorten the hash chain. I pack two folded code points into one 64-bit word and do a 128-bit multiply by the golden-ratio constant, folding the high half into the low half. That halves the number of dependent multiplies per name.

The list is only correct while it holds every name the gateway has. That means the load must start on an empty gateway, which BeginBulkLoad checks with m_byID.Size() == 0. It also means no name may leave an object during the load. When UnindexName is called mid-load, I throw the list away, release its memory, and fall back to the existing full walk. I assume renames and deletions reach UnindexName, but I still need to confirm that every path does. Moves need no special handling, because the child key is computed at the end from the object's m_pParent at that time. Aliases go in the same list with the low bit of the pointer set, which works because objects are 8-aligned. At the end an alias entry goes only into the name batch, never into the (parent, name) batch. IndexName gets a bAlias parameter that defaults to false, and AppendAlias passes true. Reserve also reserves the list while it is still in use. EndBulkLoad always frees the list and clears the flag, whichever path it takes.

I keep the fallback walk instead of trying to patch the list when a rename happens. Removing one entry from the list would mean searching it, and mixed loads are the rare case. Correctness there already rests on the existing walk.

For the hash, NUL code points are still skipped and case folding still happens per code point, so names that are equal ignoring case keep hashing alike. A name with an odd number of code points leaves one unpaired code point. I mark it with bit 63, which no pair can have because code points stay far below 2^31, so "ab" plus a lone "c" cannot look like any pair. One last step with zero does the final mixing. Hash values change, so I should check that nothing stores FoldedNameHash results across runs. Separately, the home-slot function is now shared in OpenAddressing and TupleListIndex uses it, which lets lists made in id order fill neighbouring slots.

The test should check, for 300 and for 100000 objects, that lookups by name, with and without aliases, match a scan both during and after the load. It should cover three kinds of load: one that only creates, adds aliases and moves; one that also renames and deletes; and one that starts on a gateway that already has objects. Together these exercise the fast path and both ways of falling back to the full walk.